The loopback sweep test reaches into the presenter's state. Its display double reads the current frequency and sample start from a MainPresenter, and the test asserts on the presenter's SNR field. Measurement now lives in a session separate from the UI presenter, so these tests need to follow. They should check the same things without depending on presenter internals.

In this test the recording displays subclass overrides measured() with a const MainPresenter&. It reads e.Frequency to key wrongPeaks and the sections map, and e.SampleStart to locate the section. At the end the test checks rig.engine.SNR > 40. Measurement is moving out of MainPresenter into a MeasurementSession. The displays interface now probably hands the band frequency and start sample to measured() directly instead of the presenter object, and the other display doubles already take (frequency, start, section, length). So I switch this override to that signature and use the two parameters wherever e.Frequency and e.SampleStart appeared.

The SNR check moves to rig.session.snr(), with the threshold still above 40. The rig probably has to become a session-based fixture the way the simulated sweep rig did, and that part still needs checking. The test should still pin down that every band's peak lands on its own frequency, that the response stays flat without breaks or silence, and that the SNR stays over 40.